The command-line tool cannot print the current results. A user who wants them has to open the application or read them some other way, which makes them hard to script or feed into spreadsheets. The CLI should have a `results` command that writes the current results as CSV. Like the other commands, it should be listed in the general usage text.

Today `main` dispatches on the command word. Each known command goes to its run function: `report` to `runReport`, `schedule` to `runSchedule`. Anything left over falls through to `runCheckUpdate`. The general help is `usagetext`, which joins the `commandusage` of each command in a fixed order. `commandusage` takes the usage text of one command, cuts off its leading "usage: " and indents it. So a new command needs three things: an entry in `commandusage`, a place in the `usagetext` chain, and a dispatch branch that comes before the fall-through. Without that branch, "results" would quietly run the update check.

The work itself belongs in the shared CLI module, next to the other commands. That module declares `runResults(const QStringList &args)`. It also declares `resultsUsageText()`, which has to start with "usage: " like the others, because `commandusage` slices that prefix off. The command needs no `fromfolder`, so only `rest` is passed. I put "results" after "report" in both the help and the dispatch so related commands stay together. A test should check three things: `results` goes to `runResults` and not to the update check, its usage line appears in the full help, and the output is CSV.